Several ThrowStatementError calls in the procedure-argument binding code run past the column limit the rest of the codebase now follows. Other files are being reflowed to that width too. These long lines should be rewrapped so the file matches the project's formatting. Behaviour and the exact error text must stay the same, because callers and tests may match on those messages.

ConvertArgument and BindProcArguments build their error messages by concatenating std::string pieces: the data-type conversion failure, the unknown "@name is not a parameter for procedure" case and the "expects parameter ... which was not supplied" case. The first line of each of those calls goes past the width limit. The other files in this sweep are wrapped at that width, which looks like roughly 100 columns. Examples are the Connection::Run and CallProcedure call sites, the Application constructor and the schema helpers. So this file should be brought into line in the same way and nothing more.

Purely mechanical rewrapping is what I want, not restructuring the messages into a format helper. A helper would change more code than the formatting sweep calls for, and it risks drifting the text. I break only at existing `+` operators and keep every string literal intact: "Error converting data type ", " is not a parameter for procedure ", "' expects parameter '@", "', which was not supplied.". That way the produced messages, including spacing and quotes, stay byte-identical. Operand order and the std::string("@").append(name) start are kept, so the types and evaluation stay the same. No other code here needs touching. Existing tests that assert on these messages should keep passing unchanged. If anything, I'd check one that triggers each of the three errors and compares the full text.